The combat pass of the world step, including enemies, shots, sliders, the boss line on the HUD and the special rules of map 3, lives in one large block with no shared interface. Its state also sits among the physics variables, with ad hoc resets. The combat pass should be split into separate sources that share one declared set of state and helpers. The guardian's one-time change of picture must survive map changes, while per-map values such as a time match's end and the guard must start fresh with each map.

Today the play header declares UpdateCombat but none of the pieces it is built from, so the enemy, shot and slider parts cannot live in separate files. The combat state is declared with the physics block: OnSlope, GuardHealth and GuardMana. ResetPlayRun clears all three, but nothing in ResetPlayMap touches them, so a guard still running at the end of one map carries over into the next. Values like GuardianState, FloatY, KeyTick or ArenaShift need one clear place to be declared and to reset.

I'll add a section to the header for combat, HUD and map rules. It declares the run-wide values (GuardianState, GuardianFrame, FloatY), the per-game ones (RespawnRequest, TimeOver) and the per-map ones (KeyTick, KeyExpired, LastHealth, ArenaShift), along with ResetCombatRun and ResetCombatMap. ResetPlayRun calls the first of these before ResetPlayMap, and ResetPlayMap calls the second, so each value gets its start value at the right scope. LastHealth is an exception. I list it under "one map" in the header, but it is actually cleared in ResetCombatRun, so I need to check that it is set again at each map start. The helper functions are ClipEnemyCollisionFrame (its inMove flag covers the wall tests that ignore baseColumn for the first sheet), DeleteCurrentEnemy, KillCurrentEnemy, the three halves of UpdateCombat, GuardPlayerHit, BossLine and MapThreeRules. Putting them all in one header section is simpler than scattering file-local statics. The new combat source already needs ClipEnemyCollisionFrame and GuardPlayerHit from the other files.

Tests should pin down several things. The guardian's state must survive a map change, while TimeOver, GuardHealth, GuardMana and ArenaShift must return to 0 on a map change. A killed boss must take its boss line with it. BossLine must give one mark per hit point and an empty text when no boss line is shown.